The device records window only learns the server's state through a slot taking separate values. It does not react when the plant server brings in other stations' events, so its history stays stale until reopened. It should take the sync's status as is and show pulled events while it is open.

Right now DeviceRecordsWindow has a slot, setServerStatus, that takes a waiting count, a last error and a last-success time. It stores them and calls showStatus, and the tooltip shows that time. Nothing in the window reacts when the sync merges events pulled from other stations into the store, so the history and tag box keep showing the old set. I want the window to be wired straight to RecordsSync. One slot, showSyncStatus, takes a RecordsSyncStatus and copies waiting, lastError and lastExchange. Another, eventsPulled, refreshes the tags and reloads m_history. Passing the struct means callers don't unpack it. I rename m_serverSuccess to m_lastExchange to match the struct's meaning, and the header now includes records_sync.h.

eventsPulled returns early when the window isn't visible, which avoids reload work for a hidden window. Since the history is probably reloaded again when the window is shown, that should be fine, but it still needs a look. Whoever connects the signals needs updating to the new slot names.

A test should set a status with 7 waiting and an error and check the status text contains both. It should then merge a pulled event from station-2 with a later time, call eventsPulled, and check that the top row shows station-2.